Sales are told apart only by their 日期时间 second, and purchases by nothing of their own. A second sale in the same second is refused, or its stamp is quietly moved to a free second. A sale whose reply was lost is found again by its stamp. Editing a grid row finds the row by its cell texts. Every purchase and every sale should carry its own 单号, so two sales in one second are both recorded and a retry finds the first one. A typed 日期时间 that is no date-time should be refused with a clear message, and the cursor should go back to that field. The bad-input tests need to follow.

Today the sales entry treats the time stamp as the sale's identity. It checks whether a sale already holds the stamp. If the stamp was not typed, it moves on to the next free second, up to a fixed number of tries. The lost-reply path looks the sale up by that stamp. A typed stamp that is not a date-time goes straight to the books, and the books refuse it, so the status is whatever the database says. The bad-input tests reflect this: they only check that the status is non-empty and is not the recorded message. On the purchase side there is nothing per row to find a purchase again by.

The cause is that a second of wall-clock time is not a key. Two counters, or quick entries, can share a second, and moving a stamp to make it unique changes what the user typed. The plan is to give 进 and 销 a 单号 column and to let the program assign a number to each new row. Sales and purchases are then found by that number, and a stamp is just data. I could keep the free-second search and add the number only for lookups. That would still rewrite stamps and still refuse typed duplicates, so the stamp logic goes instead. A stamp the user did not type becomes the clock's time when 添加 is pressed. A typed one is checked up front and refused with its own message, with focus on the timestamp field. A pieces-per-box of zero gets the same up-front treatment, with its own status and focus.

In this test file, the purchase loop now collects each recorded row's last cell. It must be non-empty and must never repeat across the fields tried. The rest of the row is compared as before, minus that cell. The sale form helper marks its stamp as typed, because it supplies a fixed one, and the expected 销 row grows. After the empty cell it already has, it now ends with the outcome's recordedNumber and one more column that these forms leave empty. So the outcome has to expose the number it wrote, and the test asserts the number is non-empty before comparing. The typed-garbage stamp case now expects the specific invalid-stamp status and the timestamp focus, and still no change to the books.

The grid test inserts a sample row per table with strange text in each cell. The 进 and 销 samples gain empty trailing cells for the new columns, with the expectation that an empty 单号 is filled on insert. The number column is narrower than the other texts, at 50 against the table's width, so the "too long" check must use that width for it. The writeback helper needs a way to say which column is the number. Where a table has one, an inserted row must come back with a non-empty 单号, except when the cell under test is that column itself. The update then finds the row by number, and no longer by the strange text.

Edge cases: an untyped stamp left over from a form cleared long ago must still take the time of adding. Two typed sales in one second must both go in with distinct numbers. A lost reply retried after the server returns must find the number and write nothing. The log rows should carry the sale's number. These belong to the sales and lost-reply tests, which change alongside.

What this file should pin down is narrower: bad input in any field never costs a row its number, numbers never repeat, and a bad typed stamp is refused before the books are touched.